The test sources no longer match the formatting the project's formatter produces. Runs of the formatter rewrite them: lines get rejoined or split, and include blocks get reordered. That leaves noisy, unrelated churn in anyone's working tree and fails any format check. The completion-page test and its neighbours need to be brought in line with the formatter's output, with no change to what they test.

The completion-page test splits its `page.find` check for the "You can close this window…" sentence across two lines, although the whole call fits on one under the project's column limit. It also lays out the `rules` array as a hand-aligned table, several entries per line. The formatter produces neither of these. It joins the short check onto one line and, once the initializer is too long for a single line, puts one entry per line. Other test files drifted the same way. Long string concatenations and `find` calls are wrapped differently, and one include block is out of sorted order. So the cure is simply to take the formatter's output everywhere rather than hand-tune each spot.

I considered switching formatting off around the `rules` table to keep its grid look. I'm not doing that. The list is short, and off-switches tend to spread. Only whitespace and include order change. The order of the style rules must stay exactly as it is, because the loop walks forward from `<style>` and checks that each rule appears after the previous one. No new test is needed. The existing assertions should still pass unchanged, and a clean format check over these files confirms the work.